When the user does not pass --max-mismatches, every offspring is ranked once at the default K. On a large panel that K can leave true parents unscored. All the run does about it is print a note saying what --max-mismatches auto would use. What we want is for offspring that get no strict pair at the default K to be ranked again at the limit the data gives. Offspring that already have a strict pair should keep their result and cost nothing extra. Since some offspring now pay for two rankings, the pair search should also get cheaper.

Right now rankRow reads the offspring's loci and takes K from settings_.limitFor. It then scopes, filters and ranks in one pass. When K is the default and the data's limit is larger, the table pushes a note saying "--max-mismatches auto would use K = …", and nothing else happens. The offspring most hurt by the short K are the ones whose true parent has more mismatching loci than K allows. They are also the ones that come out without a strict pair, so that call is a cheap signal for who deserves a second look. I am moving the body of rankRow into rankWithin(limit, knownMother, out). rankRow calls it at limitFor, and calls it again at widerLimitFor only when the wider K is larger and out.pair.call is not Strict. I still need to check that rankWithin fully resets `out`, so the second pass replaces the first instead of mixing with it.

Settings need a way to carry that second K. RankingSettings gets widerByLoci and a shared limitIn helper, and widerLimitFor falls back to limitFor when the vector is empty. The table fills widerByLoci in the same branch that builds the note today, and the note's text changes to say those offspring are ranked again at the auto K. The R entry point also has to tell "auto" apart from "default". It now treats -1 as auto, -2 as the default, and any other value as user-given, so that maxMismatchesGiven is right there too.

The second ranking makes the pair search hotter, so I want both its scoring and its ordering to be cheaper. fastTrio currently loops over every typed locus. Each step mixes sentA_/sentB_ over both parents and multiplies by a lazily built trioScale_. At a homozygous locus the trio ratio is just the product of the two single ratios. At a heterozygous locus it is that product times 2(pA qB + pB qA), where p and q are the parts of each parent's single ratio owed to passing a and b: sent.a / (2 fa) / single, and the same for b. So the trio LOD equals the sum of the two single LODs, plus the log of the product over heterozygous loci only, plus ln 2 times their count. This only holds if mothers_[i].lod and fathers_[j].lod are the same fast single LODs built from singles_. I need to confirm that, since otherwise the 1e-7 agreement with scoreTrio breaks. The division by singles_[cell] also needs the single ratio to be nonzero, which the error model probably guarantees, but I will check. prepareLoci builds heterozygous_ and heterozygousAt_, and fillState writes shareA_/shareB_ only at heterozygous loci. With trioScaled_ gone, fastTrio can be const.

The heap in searchPairs orders every pair that is popped, and its branches cost more than the handful of pairs that usually get through. I am replacing it with a counting sort into kOrderSteps = 256 buckets across the bounds' range. Within a bucket, pairs keep their incoming order, by mother then father. Each pair's own bound is still tested against threshold(), so coarse buckets never let a pair through that the heap would have skipped. Once the threshold sits more than a step above a bucket's top, the loop stops. The threshold rises as pairs are scored, so that stop comes early. There are two edge cases. An empty pairsLeft_ leaves perStep at 0 and skips everything. Equal bounds also give perStep 0, which puts every pair in step 0, and the break test then never fires early.

One thing does change. Pairs with close bounds are now scored in input order rather than strictly by bound with the heap's tie-breaks. The set scored still depends on how the threshold evolves, so I will check that results stay the same.

For tests, the SNP run with 200 loci should pin down the new default. Each offspring whose K = 2 row is strict, yes or no, should keep that row exactly. Every other offspring should match the auto run's row. Both groups should be non-empty. The existing note test should look for the new wording with K = 5.